The scenario data types (requests, parameters, parameter functions, the scenario document) live in a namespace called `velk::model`. That name no longer describes what they are. They should be referred to as `velk::scenario` everywhere, including the editor's request options panel, so that code and names read consistently.

The request options panel pulls `CReqParam`, `CReqParamFunction`, `CRequest` and `CRequestsContainer` in with using-declarations from `velk::model`. Its constructor also takes a `velk::model::ScenarioDocument&`. The types are being moved to the `velk::scenario` namespace across the project. The editor page, the recorder correlation tests and the velkrun verify tests are all switching to `scenario::` qualifiers, and the editor form view is becoming `EditorPage`. This panel has to follow, or it will no longer compile against the renamed declarations.

I'm keeping the local using-declarations rather than writing a namespace alias back to `model`. The point is to drop the old name, not to hide it. Only the qualifiers change. The `Guard` lock_guard alias, the `$action` constant, and the constructor's member initialisation and run-dialog lambda stay as they are. The longer parameter type pushes the constructor signature onto two lines. The panel's header probably declares the same constructor, so it needs the same rename. No new behaviour comes in, so the existing editor and recorder tests building and passing is what shows this is right.